The scripted play session drives the real main window through thousands of random games, but it never touches the two new features: the "Show What My Shots Prove" menu item and "Review This Field...". Wrong proven labels, a shot announcement that never arrives, or a review that names the wrong shots or a wrong cheapest set would go unnoticed. The session should tick and untick the proof item, confirm that every proven cell shown is true for the atoms dealt, and open and check the review after each solved game. These engine checks must stay fast enough for the many games it plays.

Today a click, whether made by cell position or at a point, records the window's view, sends the click, checks it with checkClick, and runs audit. audit calls auditView and checks that the window is still visible. pressSolved checks the solved state and audits. rememberShot keeps m_seen keyed by cell, which records what each border cell showed but loses the order and repetition of shots. The review's third line lists shots "in firing order" and may repeat a cell, so I need a separate m_fired vector. rememberShot appends to it and checkNewGame clears it.

The proof is computed away from the window's thread, and with the item ticked, a shot's announcement waits for it. So after a border click with a game running and the item ticked, I take the Announcer's text before the click and wait until it changes. Sleeping in a loop would be slow and flaky. Instead waitUntil calls processEvents with WaitForMoreEvents, so it wakes as soon as the worker posts. A QTimer set to kPatience, 30000 ms, guarantees a final wake-up, and a QDeadlineTimer bounds the wait. The same helper waits for the ReviewDialog to appear. The 30 seconds is only a ceiling. The session fails only if no answer ever comes.

Exact answers can take very long on some fields, and the session plays a great many games. So I give the window its own FieldQuestions, with prove and review wrapped in a CappedBudget. It allows a step only if both its own StepBudget and the window's outer budget allow it, so the time limit still applies. Within the cap, answers stay exact. Past it, the review says it could not work out the answer, and my checks must accept those "could not work out in time" lines as valid. Adding questions() is simpler than making the engine itself cheaper, and it leaves the real app untouched.

checkProof runs in every audit. It checks that the tick has not changed by itself, and that no cell is proven when no game is running or the item is unticked. Each proven cell must agree with m_atoms and its description must end with provenAtom or provenEmpty. audit also requires mnReview to be enabled exactly when no game is running. In pressSolved, I review only if the game was running before and has now ended. The review must be offered, must open, must show four lines, must close on Escape after deferred deletes are flushed, and must leave the pointer as an arrow.

I don't hardcode English to check the lines. I rebuild each expected line through PlayerWords::review from sample FieldReviews. For the lines that contain a list, listIn uses a sample with one known place to find the text before and after the list, and placesIn maps each name back to a border cell. A name that matches no border cell is a failure. For the second line I try every decision, including each shot number up to the shots fired. For the third, each listed cell must appear in m_fired after the previous one. For the fourth, I find the number from the position of 7777 in a sample, then retrace each entry with TraceLaser. Deflections cost 2 and other outcomes 1, and the total must equal the stated points. Entries must run in increasing border number, a deflection must be named by its lower-numbered end, and each outcome must match what the board showed. deduceField must return Unique, or Unknown, since that solver is capped too. For "Impossible", firing from every border cell must not give Unique.

The header needs m_fired, m_proofTicked and the new methods, and the session's random action mix probably needs to call toggleProof. The session itself is the test. It should fail on any wrong proven label, any missing announcement or review, any out-of-order list, and any stated cheapest set that doesn't cost what it says or doesn't decide the field.